Data-aware controls, grids and form code currently reach table cursor columns by string name. A typo, or the name of a column from another table, is only caught at runtime, or not at all. We want to address cursor columns through the generated per-table column handles, so that a wrong column cannot be passed. A handle from another table should be refused clearly. Calculated columns should still work in whatever order they were added.

Today TableCursor only offers field and fieldIndex by QAnyStringView name, or field by raw index. FieldDataLink, CursorTableModel and the forms all carry column names as strings, so the cursor cannot tell whether a name belongs to its own table. A handle from store/columns.h carries the table id, the schema index and the name. I can check the table id against m_table.id and throw ValueError with the existing "alanı yok" message when it differs. If the index is within fieldCount and the definition's name matches, I use the index directly. Otherwise I fall back to the name lookup. That fallback covers calculated columns added out of schema order. It also covers ones not yet added: fieldIndex returns -1, and field throws.

A test should pin down four things. A handle resolves to its own name and index. A handle from another table is refused even when the column name is the same. A calculated handle throws until it is added. After addCalculatedField of the second calculated column, that handle works while the first one still throws. Callers then switch over: FieldDataLink holds a ::Column, the grid model skips resolving when a handle has no name, and a locate overload takes a handle.